The clNumLet header explains what the class produces: a money amount in Spanish words, as on cheques. It gives no usage example. A reader cannot see which call fills it or what the result properties hold without going elsewhere. The header should show a short worked example, with the expected text, the integer part and the cents.

The header opens with a one-paragraph description and a sample of the wording, «MIL DOSCIENTOS TREINTA Y CUATRO PESOS CON 50/100 M/L. ». It does not say that NumeroALetras takes a Currency, or what nlLetras, nlPesos and nlCentavos return afterwards. The other public class headers are getting the same kind of commented example block, so clNumLet should match them. I'll reuse the amount already quoted: construct from 1234.5 with Currency::fromDouble, and note that nlLetras gives the full string, nlPesos gives Currency 1234 and nlCentavos gives u"50".

The example has to reproduce the described text exactly, including the trailing space after "M/L.". It must also show the cents as a two-digit text "50", not "5". The change is only comments, so no code is touched. It would still be worth a test that converts 1234.5 and checks those three results, so the example can't drift from what the class really does.